The Palm import screen falls short in several ways.

- When copying the orders fails, the error shows only the system's bare reason. It does not say which file was being copied where, and it is not reliably in Portuguese.
- After any run, whether it succeeds or stops, the focus does not reliably return to the handheld code box with its text selected. The clerk cannot simply type the next code.
- Nothing tells the clerk afterwards what the last run wrote, and to which file.
- Folders given as relative paths in the settings stop being found after one import.

Today a failed copy of PEDIDO.pdb ends in a single error message that is only the operating system's text. The current test accepts that by trying strerror for codes 1 to 199 until one matches. That says nothing about which copy failed, and the text follows the process locale. I want the message to read "Não foi possível copiar %1 para %2: %3." with the source in the handheld's Backup folder, the target in the import folder, and the system's words in Portuguese. Those words should come from the project's own OS-error text for the errno, probably a helper in common that maps errno codes to Portuguese.

To pin that down I need two different failures. The existing one puts a directory where the copy goes; the standard library refuses it with EINVAL, and I compare against the helper's text for that code. The second sets RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so the write fails with EFBIG, much as a full disk would. There I expect the literal "Arquivo muito grande" whatever the locale. The limit has to be restored right after the run, or later tests would fail on any write. SIGXFSZ stays ignored, which is harmless in the test process.

The second need is the focus. Whether the run is started by Enter in the code box or by tabbing twice to sbtImportExport and pressing Enter there, every ending must leave the focus in medCdPalm with all of its text selected. The endings are success, an empty code, an unregistered code, a handheld without a HotSync user, no HotSync yet, and a failed copy. The code box has a mask, so "9" reads back as "009" and its blank places are selected too. I compare the trimmed selection, then type "5" and expect it to replace everything. The recording presenter does not prove much about real dialogs, so one more test uses the real DialogPresenter. It closes the QMessageBox with Enter from a timer and checks that the focus still lands in the code box with "001" selected after the box hands the focus back.

Third, the host's status line should report the outcome of the last run until the next one. That covers orders and items written and the file they went to, with singular forms for one of each. It also covers the same HotSync seen again, where nothing is written, and a handheld with no orders. When the next run stops, the status line is empty. Because "the same HotSync" is recognised from the databases themselves, a freshly generated sample would probably carry a new creation time and count as new. So both this test and refusedHistoryThenImportingAgainWritesOnce must replay the saved bytes rather than call writeSampleOrders again.

Fourth, an import leaves the process's current directory in the handheld's Backup folder, and the test asserts that this stays so. The trouble is that the Palm root and the Palm Desktop folder may be written relative to the configuration folder, as "palm", "./palm/" or "../<config folder name>/palm". They must therefore be resolved against the configuration folder, not the current directory. Otherwise the second opening of the screen, or the second run, looks in the wrong place.

The test for this closes and reopens the screen twice, importing each time a HotSync with its own order. Each time it checks that edtDiretorio shows palmRoot/PED/Imp and that stPathImp ends in a slash. It also checks that no error appears, that the closing message is the success text, that the Backup folder is emptied, and that the history grows by one per run.